The replay form wires its controls' click and change events to itself, but nothing unwires them. The controls can outlive the form, so an event fired after the form is gone calls into a destroyed object. The form can also be copied, which leaves the controls pointing at the original. The form should detach cleanly when destroyed and refuse to be copied. Renderer messages should reach the user through the window's message box.

Right now ReplayForm takes FormControls by reference, and its constructor routes the controls' events to its own handlers. Those event bindings hold the form's address. The form declares no destructor, so nothing clears them. The controls are owned elsewhere and may outlive the form, which leaves them holding a pointer to a dead object. A copy made by the implicit copy constructor would share the same bindings, and they would still point at the source object. The fix is to give the form a destructor that clears every event it set, and to delete copy construction and copy assignment. Move is not needed. To keep wiring and unwiring symmetric, I want the bindings made in one place, WireControls, so the destructor can undo exactly that set.

While doing this I also want to tidy the handlers. I will factor out ZoomBy, ResetForLoad, FinishLoad and ReportMapFailures. The last one takes the loader's MapLoadFailure list, which needs the game_log_loader header and <vector>. The renderer reports through a MessageSink, so a small adapter that forwards to FormServices::ShowMessage lets it show errors in the window. messages_ is declared after services_, so it is initialised from an already-bound reference. A test should destroy a form, fire control events afterwards and see nothing happen. It should also confirm that renderer messages reach ShowMessage.